The view tests find widgets by object name, then assert that each lookup is non-null before using it. That makes many tests verbose and buries what they check. The tests should read directly, and a missing widget should still fail the test clearly. Separately, one MainViewTest name claims the sidebar "selects pages" as well, and that no longer matches what the test covers.

In the ChangesListAndItsUndo test, I look up the undo button with findChild<QPushButton*> using the name "undo-" plus the first journal record's id. I then ASSERT_NE it against nullptr and click it. The same find-then-assert pattern repeats in the night page, welcome, and menu bar tests. I am adding a shared helper in the testing header, testing::child<T>(parent, name). It returns a reference and throws std::runtime_error naming the child and its type when the child is missing. gtest reports that exception as a failure, so callers need no guard.

A macro that wraps ASSERT would also work, but ASSERT only returns from void functions. A throwing template composes inside expressions, so I can pass &testing::child<QPushButton>(...) straight to QTest::mouseClick. With an empty name it matches any name, so type-only lookups such as NightRibbon also work.

Expected-absence checks still use findChild compared against nullptr. The test behaviour must stay the same: the label still mentions the dry run, and the click still opens a review.

While I'm in this file, I'm also renaming the sidebar test to drop "selects pages", which its name claimed but no longer matches.